Edits to block properties in the layout editor (the resize and crop handles, the inspectors, and commits from the rich text editor) write straight into the layout's blocks and then ask for a relayout. Nothing checks what goes in. A NaN or negative aspect ratio, a crop far outside the block, an empty or multi-line button title, or styled runs past the end of the text are all accepted. Re-applying the value a block already holds still relayouts every view.

I want one place that owns these edits. It should accept a valid value and announce it once. It should refuse a bad value or a block of the wrong kind, leaving the layout untouched and logging why. It should do nothing when the value is already there.

The hooks I can see today take no value at all. `textOfBlockDidChange` on the view proxy only relays out, or asks the manager to `announceChange`, after someone else has already changed the block. So whatever caller touched the protobuf decided what was acceptable, and the manager announced regardless. The cause is structural: the layout manager owns the document and its announcements, but it does not own the writes. That is why no single rule about ranges, block kinds or redundant changes exists.

I'll give the manager typed setters, one per property: aspect ratio, crop (set and clear), text style, content width, content alignment, download-button title, and text content. They all share one contract. Each returns whether the block now holds the value. It refuses, logs and touches nothing on a bad value, an unknown block or a wrong kind. It returns true without announcing when the value is already there. Otherwise it writes and calls `announceChange` once.

The value checks come first, since they are cheap and need no block. The lookup and kind check then go through one private helper, `blockForPropertyEdit`. It takes the allowed `TypeCase`s and a name for the log message, so every lookup and kind refusal reads the same. The kind check matters for more than tidy logs. Calling `mutable_text()` or `mutable_download_button()` on a block of another kind would probably switch its oneof and discard what it held. So the small helpers that reach the position of a text or button block must only run after the kind has been confirmed. Undo I leave to callers: they read the block before the edit, as the proxy's new `commitTextOfBlock` does.

The ranges need care.
- **Aspect ratio:** 0 means "the kind's own ratio" and stays 0. Positive values are clamped to [0.05, 100]. Negative, NaN and infinite values are refused.
- **`aspectRatioForSize`**, for resizing frames: NaN gives 0, a non-positive width gives the minimum, and a non-positive height gives the maximum.
- **Crop:** the width must be in (0, 20]. The centre may lie up to 20 block-widths outside [0, 1] horizontally and up to 20 block-heights outside it vertically.
- **Content width:** 0 or -1 means full width. Otherwise the value must be in [0.1, 1].
- **Button title:** trimmed first. It must be non-empty, at most 60 characters, and free of control characters, line separators and paragraph separators. The log quotes only a bounded prefix of it.
- **Text:** the length is counted in UTF-16 units through `QString`, with a cap of 200000. Each run needs a non-negative location and length, and its end is computed in 64 bits so it cannot overflow.

Because the fields are floats, the "already holds it" checks compare after casting to float. Otherwise 0.3 would never match and would always announce. Runs are compared by serialized bytes.

Alongside this, the header gains the declarations and constants, plus `<initializer_list>`. The proxy's text commit calls `setTextContent` and registers undo only when the stored text actually changed. The rich text editor batches commits instead of writing on every keystroke. The fixed-layout path in the proxy still writes directly, since no manager follows it.

Tests should pin down the following:
- Each refusal returns false, emits no announcement and leaves the block's bytes unchanged. This covers NaN, out-of-range values, an unknown identifier, the wrong kind, a newline in a title, and a run ending past the text.
- Setting the current value returns true with zero announcements.
- A real change produces exactly one announcement.
- Aspect ratios are clamped at both ends, and 0 is preserved.
- Clearing a crop removes the position.
- A style edit aimed at a download button never turns it into a text block.